The codebase mixes naming styles. Free functions and the fields of DeviceInfo, Session and SessionImage use leading capitals, such as EncodeSession and SessionsAvailable, while the newer Qt-style code uses lowerCamelCase. The API should read consistently, so these names should follow the Qt convention throughout, with no change in behaviour.

This test file calls EncodeSession when it collects encoder messages. It also fills DeviceInfo through SessionsAvailable and SegmentsAvailable before calling checkSession. The struct's fields are being renamed across the project: they become modelName, revision, sessionsAvailable and segmentsAvailable, and the encoder entry point becomes encodeSession. Once that happens, every caller has to follow or the build breaks. The fix here is purely mechanical. I only swap the names and leave the arguments and assertions as they are.

The same renaming reaches other places. These include the benchmark, the fuzzer's Session fields and parse and draw calls, the SessionImage fields in the encoder tests, and the DeviceLink methods download and checkSystem, with the port type SerialLink. Each of those files probably needs a look. I won't keep compatibility aliases, because a half-renamed API is exactly the inconsistency being removed. The existing tests need no new cases. They should keep passing unchanged, with the same expected warnings and severities, and that is the evidence that behaviour did not move.